An open part or interface details dialog never updates. It shows " - " for results when it opens, and it keeps showing " - " after Calculate, even though the tree fills in. Values typed into the tree, or results the tree forgets, also leave the dialog showing old numbers as if they were current.

An open dialog should always agree with the tree. Its results should come back after a calculation and turn to " - " when they are forgotten. A dialog with no edits of its own should show the new values. A dialog holding unapplied edits should keep them. The manual also describes an Apply button that the dialogs do not have.

The part dialog and the interface dialog each build their results frame once, in `build` and `build_details`. For an interface, a value is formatted only when `itf.status` is `IS_CONVERGED` or `IS_ITERATING`; otherwise it shows " - ". Nothing updates the frame after that. The tree, by contrast, is rewritten in `show_results_in_tree` and `forget_results_in_window`, and edits go through `mark_changed`. The dialog misses every one of those moments, so it keeps whatever was true when it opened.

I will add one `refresh_detail_dialogs(project)` and call it from those same three places. The tree and the dialogs then change at the same moments. Each dialog keeps a handle on the box that holds its results frame, so a refresh can rebuild only that frame. Closing stale dialogs is not the answer here, even though `close_detail_dialogs` could do it: that would throw away anything the user had typed. Rebuilding the whole dialog has the same problem. It would also lose focus and scroll position. For interfaces I will move the results code into a `results_frame` helper and declare `refresh_interface_dialogs` next to `close_interface_dialogs`. Whether every interface path, such as `forget_interface_results_in_window`, reaches the refresh still needs a look.

Values need more care than results. Results can always be redrawn, because forgotten ones become " - ". Input values must not overwrite what the user has typed. So each dialog gets an `edited` flag, set wherever `set_changed` or `set_interface_changed` is called. A dialog without edits takes the part's current values, and one with edits keeps its copy. The composition entries are redrawn by `fill_molproz_entries`, but that function also writes the mole/mass and percent/fraction choices into settings and may call `save_default_settings`. A refresh must not write the settings file. I will move that part into `take_composition_choices` and call it only from the combo handler.

The manual says Apply writes the dialog into the tree and keeps it open, so both dialogs get a `GTK_STOCK_APPLY` button with `RESPONSE_APPLY`. Applying goes through `mark_changed`, which now refreshes the same dialog. The `edited` state must be cleared when the copy is written back, so the refresh then shows the applied values and does not clash with them. I will also move the titles into `dialog_title` and `details_title` so the title text lives in one place. I also need to watch for a refresh that arrives while `filling` is set, and for a dialog whose record is gone; the existing closing logic should deal with the latter first.

The part test opens part 2 of Steam Rankine Cycle and checks that every result reads " - ". After a Calculate the results fill in, and the tree's outlet cell text appears among them. It then types "800 K" into the boiler's outlet temperature in the tree. The dialog's `input0` must show "800 K", and all its results must read " - ". Next it types a name into the dialog without applying and calculates again. The name must stay and the results must return. Apply then puts the name in the tree while the same dialog stays open, and OK closes it.

The interface test, on coupled_water, checks that results go from " - " to values after Calculate. It then types a new value on one side and checks that they return to " - ". Screenshots record both dialogs after calculation.